Export will write a backup of any size, but import refuses any document larger than 128 MiB. A big ward can therefore produce a backup that can never be restored, and nobody finds out until a restore is actually needed. Export and import should agree on one size limit. An export that import could not read should fail with a clear message, leave any existing backup file untouched, and tell the user how to work around it. The limit should also be big enough for a realistic large ward, not just for small test data.

Right now the reading side has a fixed constant, kMaxImportBytes, set to 128 MiB. ReadBounded reads one byte past that and refuses anything larger with "the document is larger than 128 MiB". RunExport has no check at all: it serialises the document with QJsonDocument::toJson and writes it to standard output or to the --output file. So the two commands disagree about what a valid backup is. The estimate I'm going on is that a 2,000-patient ward with a few years of records comes to about 130 MiB, which is already over the import limit. The read limit exists for memory reasons, because parsing takes about four times the document's size, but 128 MiB is too tight for real data. I'll raise it to 512 MiB and use the same value for both directions.

Export should enforce the limit after serialising and before touching the output. If json.size() is over the limit, it returns a Failure saying "nothing was exported", states the limit, and suggests --patient so the user can export fewer patients at a time. Because this happens before any write, an existing backup file stays byte-for-byte the same, and stdout gets nothing. I could have tried to estimate the size before serialising, but measuring the actual bytes is exact and matches exactly what import checks. The error text is built in a single TooLarge helper so both sides report the limit the same way.

Testing this at 512 MiB would mean writing half a gigabyte, so the limit needs to be a variable with MaxBackupBytes and SetMaxBackupBytes accessors. A test can then use an RAII guard to lower it and restore it afterwards. Those accessors have to be declared in the cli Command.h header, which the test will include.

The tests should check four things. First, the default limit is at least 512 MiB. Second, with the limit set to three times the size of a single-patient export, a full export of twenty patients fails with exit code 1, both to a file and to stdout. In that case stdout must be empty, the error must contain "nothing was exported", and the existing backup file must be unchanged. Third, a single-patient export still succeeds and imports. Fourth, the existing /dev/zero import test should run under a 1 MiB limit and expect "larger than 1 MiB", so it no longer has to read 128 MiB. The size comparisons in the test use QString lengths while the limit applies to bytes; probably fine for ASCII-ish data, but worth keeping in mind.